The declaration of the PDF documentation writer is wrapped by hand instead of the way the project's formatter lays it out, as are parts of the controls tests. The code should match the formatter's output so that reformatting touches nothing and later changes show only real edits.

The declaration of WritePdfDocumentation currently splits its parameters after `const Installation& m`. That leaves `path` and `options` on the second line, although `path` still fits on the first line within the column limit. The formatter's bin-packing puts as many parameters as fit on the first line and aligns the rest under the opening parenthesis. So it would move `const std::string& path` up and leave only `options` on the continuation line. The signature, the parameter names and the comment about text 1135 and pdf.LastError() stay exactly as they are. This is a layout change only.

The other files get the same treatment. The delay and output tables in the controls tests are realigned. Long EXPECT_EQ calls and the LoadDescribed assignment are broken. The trailing comments on the raw-byte checks are aligned. Nothing in behaviour changes, so no new test is needed. The existing tests, such as DelayTable, ControlLinks and OutputNames, should pass unchanged, and running the formatter afterwards should produce no further changes.